Writing a large grid out to an XLS file keeps the full table of cell values in memory twice: once in the grid's saved copy and once in the sheet it is written to. With a million cells this wastes a great deal of memory. Export should hold the values only once while they move into the sheet.

Today TGridWorkbook::WriteXLS builds a const TSheetValues from SaveRangeValues and passes it to Sheet->SetRangeValue, which takes a const reference. A sheet that keeps its cells, like the file-backed one, has to copy every value. For the whole time the cells are written, the grid's table and the sheet's copy both exist. Values is a local that WriteXLS never uses after this call, so it can simply be given away. The sheet interface is getting TakeRangeValue, which takes the values by value. Its default falls back to SetRangeValue, so automation-backed sheets still work. The file sheet moves each value in and frees each row as soon as it is done.

So I drop the const on Values, include <utility>, and call TakeRangeValue with std::move(Values). The address computed from FirstRow, Cols and Rows stays as it is. The empty-values guard still runs first, and it only reads sizes before the move. A test should pin down that taken values land exactly as set ones do. Short rows must leave the rest of the range empty, values beyond the range must be left out, and the surrounding cells must stay.